Typing a decimal such as "0.5" or "-1.25" into a rational or polynomial-coefficient field is rejected today, because only integers and fractions are accepted. Users should be able to type a finite decimal and have it read as the exact fraction it denotes, with oversized values reported as overflow.

ParseRational accepts an optional sign, then digits, with a "-" also allowed among the numerator's digits, then an optional "/" and more digits. A "." is a non-digit, so it either fails the first-character check or throws ConversionError. I want to keep that loop and let the numerator take one decimal point, collecting the digits after it. The value is then computed in one place, DecimalValue(whole, digits), declared in this header next to the wide arithmetic so the polynomial parser gets the same behaviour. Doing the arithmetic in 128-bit values avoids float rounding, which would break exactness. Going through a double would make reading back "0.1" lossy.

On edge cases: trailing zeros are dropped first. After that the last digit is nonzero, so the reduced denominator is at least 2^k. That lets me reject more than 31 digits up front. A reduced denominator or numerator beyond 32 bits throws OverflowError. ".5" and "3." are accepted. "." on its own returns false. A second point, or a point in the denominator, throws ConversionError naming '.'. Tests should cover 2^-30 with 30 decimals, long trailing zeros, "1.5/3" giving 3/6, and overflow at "0.0000000001".